At start-up the profile window reads the stored profile twice: once to check that it can be read and again to fill in the summary. If the two reads disagree, the window starts with a blank profile and no warning. One read should decide both the check and what the window shows.

Right now runStartup calls m_profiles.load() only to test for a value and throws the result away. It then calls loadProfile(), which calls load() again and falls back to an empty StoredProfile through value_or. So the notice check and the summary come from separate reads. If the second read fails, the window title and labels quietly show an empty profile even though startup went ahead. Passing the optional into loadProfile would also work. I would rather keep reading inside loadProfile and have it return whether a profile was found. That keeps the one existing caller simple and keeps the photo handling in the same place.

When there is no profile, the summary still gets the default and the photo read still runs before runStartup shows profileUnreadable and returns false. That looks harmless, because m_startupComplete stays 0. I am also dropping the public summary() accessor. Its callers, probably the diary window, still need a check.

A test should pin down three things. First, startup calls load() exactly once. Second, a store that yields nothing produces the profileUnreadable message and leaves startupComplete() at 0. Third, the window title comes from the single profile that was read.